Tests that launch a helper program can only wait for it to finish or time out. They cannot react while it runs, for example by signalling it once it reaches a particular step. We need a way to observe the program's error output as it arrives and to act on the running process at that moment.

RunProgram forks the program and captures its standard output and standard error. It reads both pipes in a poll loop, appending each chunk to the matching sink, until the pipes close or timeoutMs passes. The caller only receives the ProgramResult at the end. It never learns the pid and cannot see partial output. So a test that wants to send a signal at a known point, once the child has printed some marker to stderr, has nothing to hook into.

I'll add RunProgramWatching, which takes a std::function that receives the pid and the whole stderr text accumulated so far. It fires after each read that grows stderr, which is index 1 in the loop. Passing the whole text rather than the new chunk means a marker split across two reads is still found. RunProgram becomes a thin wrapper that passes an empty function, so existing callers keep their behaviour, and the loop skips the callback when it is empty. The header needs <functional>. The callback runs inside the read loop, so it should return quickly. A test should check that the watcher sees a marker the child writes to stderr, and that a signal sent from the watcher is reflected in the result.